Generating plasma noise is slower than it should be. Most pixels are blended fast in float32, but the few percent of channels whose sums fall too close to a whole number are redone one at a time. That redo tries double first, then extended precision, and branches on whether the corners match. It ends up taking about half of perlinNoise's time. The output must not change by a single bit. The redo should be cheaper and simpler. The tests should still prove, on millions of seeded inputs, that the redone blend equals the extended-precision formula.

Today the row blend forms each sum in float32 and uses an error bound to decide the truncation. Positions it cannot decide go to redoUndecided. For each undecided channel, that function chooses between two paths. blendFlat handles channels whose weighted corners are alike, skipping zero weights and caching a unit blend per position. blendChannel handles the rest, computing in double with an error-free addExact and falling back to extended precision. Both functions sit in the internal header only so the tests can reach them. The tests check them against extendedChannel, one channel per draw for the general case and every value of like corners for the flat case.

The cost comes from where the undecided sums lie. Because of how the cells are laid out, on grid lines and at fractions such as 1/2, they land right next to a whole number. No cheap bound decides them. The time then goes into tests and branches on the data. Tightening the bound or tuning the double path would still leave those branches in place. The sampler already has an exact blend, distort::blendWeights. It works in integers, or, for weights below 2^-30, in double and then extended, as I understand it. It has no test that can fail, and it redoes a whole Pixel at once. I can redo every position that has any undecided channel with it and leave the loop as the only branch. Finding the lanes by a lowest-set-bit scan fits that.

Once that is done, blendChannel, blendFlat and addExact are unused. They come out of the code and the header, and the file comment should now say the redo is exact, in integers. The tests still call the removed functions, so they have to move to distort::blendWeights, which means including the sampling header. I should also check that blendWeights is handed the same four float32 weights that blendTexels forms: rest*ay, weight*ay, rest*wy, weight*wy.

The tests should pin down that blendWeights equals extendedChannel channel by channel, using weights drawn from real cell positions. blendWeights takes whole pixels, so each draw builds three channels of corners. Stepping the loop by 3 keeps the work at about ten million channel checks. The failure message should print the corners and w0 and w3. The flat test still matters most. It covers every value with a million weight sets, including products below 2^-33, whose sums sit beside the value itself where float32 leaves most cases undecided. There all channels are equal, so checking green alone is enough.